The render command can only draw the Kikuchi map or the unit cell. There is no way to get, from the command line, the simulated pattern as the detector sees it, the picture the window's detector view shows. Users who script batches of patterns need that, and they need to describe the detector themselves: its pixel size, the pattern centre in their usual convention (Bruker, EDAX/TSL, width, EMsoft 4 or 5), sample tilt, detector tilt, binning and pixel size. The options should be checked as strictly as the existing ones, with clear messages for bad values or for combinations that make no sense.

Today parseRenderArgs accepts a fixed list of valued options in kValued. --view takes only map or cell, and anything else fails with "expected map or cell". ViewKind has just Map and Cell. Any name outside kValued is refused as unknown, so none of the detector quantities can be given. I need a third view, Detector, and a set of detector options that feed a per-view settings block, DetectorOptions, which lives inside Options.

Most of the new options only make sense for the detector view, so I want their parsing kept apart from the long if/else chain. I'll add one helper in an anonymous namespace, readDetectorOption. It takes the option name, the value and the DetectorOptions, and returns an empty string on success or the complete message otherwise. The main loop's final else then just forwards to it. This keeps the chain readable and puts the range rules in one place. Every call sets options.any, which lets me reject detector options given without --view detector later, after all arguments are read. Doing that check after the loop matters because the options can come in any order. Each quantity other than the two tilts also gets a matching "given" flag, so the rendering side can tell an explicit value from one it should take from the view's default detector.

For values I reuse what already exists. --detector goes through parsePictureSize with kMaxDetectorSide (100000) as the side limit, since detectors can be larger than the 8000 picture cap. --pc goes through parseEulerTriple, which already reads three finite numbers. The two tilts share a small lambda that rejects anything with a magnitude above kMaxDetectorAngleDeg. --binning must be a whole number from 1 to kMaxBinning. --pixel-size must be strictly above 0, and I write that as !(*um > 0.0) so a NaN is rejected too. For --convention I'll add a public parsePcConvention driven by a small table of names, with "tsl" as an alias for edax and "emsoft" as an alias for emsoft5. These are exact, case-sensitive matches, like the other keyword options.

One cross-check also belongs here. A --convention without --pc means nothing, because the convention only says how to read the --pc triple. Silently ignoring it would hide a mistake, so it gets its own error. I'm deliberately not validating the whole detector geometry here, for example whether the pattern centre is physically sensible. The header comment says the library checks that when the pattern centre is set, so the render command reports it after parsing and exits with status 2.

Other pieces follow from this. The --view error text has to list "detector". The usage text needs the new options and their defaults. The render command has to build the detector, size the picture from it when --size is absent, and draw through a detector panel. Those parts live outside the parser.

Tests should check several things. Each option parses into its field and sets its given flag. The range edges: ±180 is accepted and just beyond it is rejected, binning 0 and 65 are rejected, 1 and 64 are accepted, and pixel size 0 and NaN are rejected. "tsl" maps to Edax and "emsoft" maps to Emsoft5. A detector option with the default map view fails with the combined message. --convention without --pc fails. --view detector alone parses with any left false. The value-carrying messages should quote the option and the offending value.